The funnels window offers no keyboard route to each funnel item's repeated controls. A keyboard user cannot jump to a given item, or add an upsell or downsell, preview or remove the item they are on, unless they Tab through every panel. We want a menu that reaches each item directly. Its commands should act on the item that has or last had the focus, and be enabled only where that item allows them. Alt letters must not clash.

Today the header declares File, Edit and Help menus only, each built by its own Create method. The per-item commands live only as buttons repeated in every panel, so their Alt letters cannot be unique. I'm adding a Funnel menu built the same way as the others. It has one go-to action per slot, sized by FunnelModel::SlotCount, plus Add Upsell, Add Downsell, Preview and Remove. A menu entry per slot is the reasonable choice over giving each button a mnemonic, because a letter can reach only one control per group. I keep m_currentItem, the item the commands act on. FollowFocus updates it from the newly focused widget. ShowFunnelMenu enables only what that item offers, right before the menu opens. When focus leaves the panels, for example to the menu bar, m_currentItem keeps the last item.

The focus tracking is a connection to a global signal, kept in m_focusFollower. The destructor has to disconnect it before the panels go, because focus moves while the panels are deleted and the slot must not touch a half-destroyed window. Separately, I store m_sideBar and m_diagramArea so Zoom can stretch them to fill a window taller than the scaled diagram instead of leaving a grey gap. Tests should check that no Alt letter clashes within the window or within any menu. They should also check that the side bar reaches the viewport height.